Today a plate whose interface fails to open, or that gives no serial number reply, can still be taken into the plate list. Its path then counts as handled and is not retried on the next update. Such a plate should be left out, with its device closed, so a later update can pick it up once it responds.

AddPlate builds a plate device, gives it the path, and takes the trimmed serial number as its key. The only "not responding" check compares the upper-cased serial text with kNotRespondingKey. That works only if a failed read leaves that text behind. A device that never opened, or one that never answered the serial request, probably ends up with an empty or other serial string. An empty string falls into the generatedKey branch, so the dead plate is registered under a made-up key and its path looks taken. I would rather ask the plate directly. It already reports get_DeviceIsOpen, and it can say whether the serial read at the last open succeeded, which is the new serialNumberRead accessor over prv_bSerialRead.

So I check both before reading the key and return kNotRespondingKey early. The plate is released there and closes its device. The old string comparison then becomes redundant, and I drop it. A plate that did answer with an empty serial still gets a generated key, and duplicate keys still throw. A test should cover three cases. A device that fails to open is not added and is tried again on the next update. A device that opens but gives no serial reply is handled the same way. A plate that answers with an empty serial is still added under a generated key.